On the evolution tab of the perimeter form, the chart for a chosen perimeter probably changes its number of horizontal places with how many earlier evaluations the person has. A first or second evaluation then gives a chart with a different layout from a later one. The chart should always show four places, so charts of different evaluations look alike and can be compared at a glance.

The evolution chart in TpFrmPerimetria draws a QBarSeries on pChartEvolucaoPerimetria with a QBarSet for each perimeter ticked in pCBPerimetro. My guess is that its categories come only from the evaluations that actually exist up to the open one. On a person's first exam there is then a single place, on the second two, and bar width and layout jump around between exams. I still need to check how the categories are built. The fix I want is a fixed set of four categories: the current evaluation plus up to three earlier ones. Missing earlier evaluations leave their places empty rather than dropping them. Scaling the chart to the data, as the code seems to do now, is exactly what causes the unstable layout.

The edge cases are no earlier evaluation, one earlier, and three earlier. The case with more than three earlier should still give four places, keeping the most recent ones. The test uses quatroAvaliacoes and opens exams 1, 2 and 5 of person 1. For each, it sets PerimetrosAlterados so the chart is rebuilt, switches to pTabSheetEvolucao and ticks the first perimeter. It then pins down that the horizontal axis is a QBarCategoryAxis with count 4, and rejects the form before the next pass.